In low dimensions, Clarkson's redundancy removal starts deciding rows by LPs over the nearby essential rows once only a handful of rows are kept. For instance, a line switches after 16 kept rows. At that size one LP over all kept rows is just as cheap, so the extra rounds are wasted. The near path should only take over when the kept set is large enough to pay for it.

Right now `Clarkson::run` calls `decide_near` as soon as `kept_ >= kNearKept * (c_ - 1)`. The threshold grows with the column count. With `c_ - 1` at 1 it is 16 kept rows, and at 2 it is 32. An LP over that few rows costs no more than the rounds `decide_near` runs, so in low dimension the near path adds overhead and gains nothing. I am adding an absolute floor, `kNearFloor = 200`, and taking the max of the two values. Higher dimensions keep the old scaling. I would rather have a floor than raise `kNearKept` itself, because raising it would also push the switch point later in high dimensions, where it already works.

The near-path tests have to change with this. The "line" case at 60 rows and the "plane" case at 7 rows would probably never reach 200 kept rows any more, so they would stop exercising `decide_near`. I am raising their sizes (line to 200, plane to 11) so they still cross the threshold. The "space" case stays as it is.